Creating and destroying a window with very many children slows down far more than linearly as the number of children grows. A panel loader makes two children per item: a picture window, then a response window that is brought to the top, and both are shown. A hidden panel with tens of thousands of items therefore takes much longer to build and to tear down than it should. Per-child cost should stay flat as the count grows. We also want a benchmark that exposes any regression of this kind, alongside the existing window-layer hot paths.

Today a window's children and the top-level windows are kept in a std::vector of handles, ordered back to front. A new child is inserted at the bottom end, the front of the vector, which shifts every other handle. Bringing a child to HWND_TOP means erasing it from its current position and inserting it at the other end, which shifts every other handle. Destroying a child or the parent means finding each handle in the list and erasing it, and that is a linear scan plus a shift. The loader pattern creates a pair of children and then moves the newest one to the top, and teardown removes every child. Each step is O(N), so the whole panel costs O(N²).

I plan to make the sibling list a std::deque, behind a WindowList alias, so that both ends take pushes cheaply. The sibling removal will scan from both ends at once, because the handle being removed is usually near the front or the back. I am not moving to a linked list or an intrusive index. A deque keeps the random access and iteration that the rest of the code probably depends on, and the change stays small. SiblingList and the Window and State declarations have to move to the new type. Any other code that assumes a vector needs a check.

The benchmark creates N pairs of children under a hidden WS_POPUP, using the loader's exact sequence: two CreateWindowEx calls, ShowWindow with SW_SHOWNA, and SetWindowPos to HWND_TOP. It then destroys the parent and reports the results with Complexity() for N of 5000, 20000 and 200000, so the fitted curve should be N. A separate correctness test should compare the z-order against a simple model across moves to top, to bottom and after a sibling, then through destruction of children at the ends and in the middle, reparenting, and parent destruction.